Looking up a header in the osip header table copies and lower-cases the name every time, even though the lookup only needs a case-insensitive match against the table's lower-case names. The lookup should match names, compact forms included, without building a new string on each call.

Today `find` calls `headers::fullLowerName` on the name. That builds a lower-cased QByteArray, with compact forms written out in full. It then compares that copy for equality against each entry's `lowerName`. The copy exists only to make the comparison case-insensitive. The header-name helpers are gaining `expandedName`, which returns a view of the name without surrounding blanks, keeps its own letter case, and maps a one-letter compact form to its full name. There is also `sameIgnoringCase`. Using the two together gives the same match without an allocation.

The view stays valid only while `name` is alive. That holds here, since the comparison finishes inside `find`. The AsciiCase header has to be included. One thing I should check is that `fullLowerName` trimmed blanks and expanded compact forms the same way `expandedName` does, so lookups behave as before. A test should confirm that mixed-case names, padded names and compact letters ("k") still find their entries, and that an unknown name still returns nullptr.